Building an estimate from a large file is slow when it inserts millions of rows into the row-to-slot hash table. Rows made one after another sit close together in memory, yet each lands in a random slot and costs its own cache miss. Lookups should stay cache-friendly without clustering the whole table.

Today slotOf feeds the row's full address through splitmix64's finaliser and masks the result to the table size. That gives good scatter, but it throws away locality. Rows allocated back to back, which is probably how a large estimate is built on its worker thread, each hash to an unrelated slot. So filling or probing the open-addressing table touches a fresh cache line per row.

I'll hash only the page, the address shifted right by 12, and then add an offset taken from the address bits above the low 4, masked to 0xFF. Rows in the same page then fall into one contiguous stretch of slots, while different pages still scatter. Dropping the mixing altogether would cluster the table badly, and hashing the whole address is what we have now. The offset can wrap past the end of the table, but the final mask handles that. Small tables simply mask more bits away. The table stays at most half full, so linear probing through next still ends.

A test should pin down two things. Every inserted row must still be found after growth. Rows from one page must land within a bounded stretch of slots.